The desktop has no menu entry for running the new case-consistency check, and no way to bring up the Problems list of a calculation's reports. Users need both reachable from the menus, with keyboard shortcuts, like the existing Deadlines panel, so they can review a case before filing.

The menu tables here are static MenuRow arrays. kOptionsMenu holds Override and Cancel Override, then a separator and the stock and fund quote items. kWindowMenu ends with Zoom, a separator and Deadlines on Ctrl+Shift+D. Neither the Check Case command nor the Problems panel has an entry, so the panel installed at startup cannot be opened and the rules cannot be run from the desktop. I'm adding a "Check &Case" row to kOptionsMenu on Ctrl+Shift+K, set off by its own separator just after the override group. I'm also adding "&Problems" to kWindowMenu on Ctrl+Shift+L, directly under Deadlines, because both are dock panels.

The object names mnuCheckCase and mnuProblems have to match whatever connects the actions. That wiring probably lives with the problems dock installer and still needs checking. I also need to confirm that neither shortcut collides with an existing one and that the Check &Case and &Problems accelerators are unique within their menus. A test should build the menus and check that both actions exist under those names with those shortcuts.